The fuzz harness checks the target path rule and the first output path, but nothing checks the full conversion planning step. A plan could choose a target that differs from the target rule, or that equals the source file, and the fuzzer would not catch it. It should.

Right now the harness gets its existence answers from a stubbed findPathIgnoringCase. That stub returns the path itself when the input's set contains it and nullopt when it does not. The harness then checks the computed target and the first output path against the path limit. The planning step that combines these, with the zip, div100MB, div1GB and level options, is never exercised. So the fuzzer says nothing about whether the plan agrees with the target rule or could overwrite its own input. I'll build a ConversionOptions from the flags already decoded from the input and call planConversion on the source. When a plan comes back, I require that its target equals the rule's target and differs from the source. An empty plan is allowed.

The planner probably now asks a plain existence question, so I'll swap the stub for a pathExists that tests membership in existing(). The test should pin down that a plan, when one exists, matches the rule's target and never targets the source.